The transfer outcome carries a copy of the receive target's name, with its last character bumped on every reception of a complete backup. Its ending field is also confusingly called `outcome`. That name copy should go, and the field should say plainly how the transfer ended. The receive fuzzer must keep checking that the last reception's staging file holds exactly the bytes it counted.

Today the fuzz harness reads `outcome.receiveTarget` and, for `kCompleteBackup`, lowers its last character by one to find the file of the last reception. It then compares that staging file's size with `byteCount`. Once `receiveTarget` leaves `TransferOutcome`, the harness has to work out that name itself. It starts from the `target` it passed in and raises the part character once for every reception after the first, `outcome.receptions - 1` times. Each reception goes to the target and then to the parts after it, one character up each. I call `RaisePartCharacter` from `backup_image.h` rather than adding one to the last char by hand. That way the harness steps names exactly as the receiver does, and if raising a part character is more than a plain increment, the two cannot drift apart.

Edge cases: when there is a single reception, or the mode is not a complete backup, the name stays `target` unchanged. The harness's `outcome.outcome` check becomes `outcome.end`, following the field rename; the check itself is the same. The fuzz check should still pin the staging size of the last reception and the rule that a Complete end leaves `frame[0]` zero.